Resampling an image always produces the entire target picture. When a caller needs only part of a large result, such as the visible area of a zoomed view or one tile, the whole Width x Height image still has to be computed and held in memory before it can be cropped. This costs time and can allocate far more than is needed. Both the PNG Lanczos resampler and the bitmap resampler should be able to produce just a rectangle of the target. The output should be the rectangle's size, match the full result pixel for pixel, and never allocate beyond that rectangle.

Today `Resample4` walks every destination row from 0 to `DH`. It builds the horizontal taps from the whole `HProvider` weight map, and its ring buffer holds `Span + Block - 1` rows of `DW * 4` bytes each. It hands each finished row to `PutRow` by its absolute row number. `LanczosResamplePng` and `ResampleBitmap` size `Dest` to the full `Width` x `Height`. The only way to get a part of the result is to make all of it and then cut it out. Every row, every column and the destination image scale with the full target, not with the part that is wanted.

Rendering a smaller target directly is not an option, because a different size gives different weights. The weight maps have to stay those of the full `DW` and `DH` so each window pixel comes out exactly as it does in the full result. What can shrink is which destination pixels are evaluated. Horizontally, the taps only need the columns from `Window.Left` for `Window.Width()` pixels, so `Taps.From` has to take that start and count. That change lives in the row code and needs a look to confirm it slices the per-column tap lists correctly. Vertically, the row loop runs from `Window.Top` to `Window.Bottom`. The run-grouping loop must stop at `Window.Bottom` instead of `DH`. `RowBytes` becomes the window width times 4. `PutRow` receives `Y - Window.Top`, so callers write into a window-sized image.

I keep the old entry points by having them forward a full `Rect(0, 0, Width, Height)`. The windowed PNG and bitmap functions do the real work, so there is one code path. A small helper clips the requested window to the picture and returns an empty rect when nothing is left. An empty result is then handled like a non-positive size: the PNG dest is assigned nil, and the bitmap dest is left empty at pf32bit. The bitmap variant takes a const source, but the row reader and the existing aliasing copy want a mutable pointer. I cast constness away locally and still need to check that nothing along that path writes to the source.

The small-size fallbacks, where a side is below 4, use `StretchDraw`. For these I stretch into a rect shifted by `-W.Left` and `-W.Top` that keeps the full `Width` by `Height` extent, then read the window-sized bitmap. Whether nearest-pixel sampling with a negative origin picks exactly the same source pixels as the unshifted draw depends on `StretchDraw`'s clipping arithmetic. That needs a look before I can rely on the bit-for-bit promise there.

Grouping is the subtle part. Groups start at the window top, so a window that begins in the middle of a run groups rows differently than the full pass does. I need the shared vertical path and the single-row path to produce identical bytes whichever way rows are grouped. The ring size is derived from the groups actually formed, so it stays correct. The header comment should state that `Dest` becomes the window's size and is identical to the full result inside it.

Tests should compare each windowed result against a crop of the full resample for several windows. These should include windows at each edge, one spanning the whole target, one-pixel windows, windows straddling or lying outside the picture, and empty windows. Tests should also cover windows starting inside a grouped run, the small-size fallback for both functions, the case where source and dest are the same object, and that `Dest` dimensions equal the clipped window.